When a skinned scroll box sits in a mirrored (right-to-left) layout, its client offset comes out wrong: the background drawn behind the client does not line up past the frame and the start-side scroll bar. It should line up in either layout, as it does left to right.

ClientOffset, once the handle exists, takes the window rectangle from GetWindowRect in screen coordinates. It takes the client origin from ClientToScreen and subtracts one from the other. On the screen, a mirrored window's client origin is on its right, its start side. The window rectangle still begins at its screen left edge. So the difference mixes two edges and is not the frame-plus-scroll-bar distance on the start side. The background's coordinates are probably the parent's, as MapToBackground suggests. So I would rather measure both points where the background lives than patch the screen arithmetic with layout checks.

I map the window rectangle from the screen into GetParent(Handle()) as two points, and the client origin from the window into the same parent with MapWindowPoints. There the rectangle comes left edge first, and the client origin lies on its start side, in either layout. The subtraction then gives an offset in the background's terms. I still need to check that MapWindowPoints keeps the rectangle's left edge first when the parent is mirrored. The fallback path, taken before a handle exists, probably still needs a look for the same case. A test should place a box with a border and a vertical scroll bar in mirrored and plain parents. It should check that the background's pixels meet the client edge exactly in both.